The editing commands reach into the view and write its option fields directly: the tab width, the colouring, the caret-line underline, the word-wrap flag. After each write they must remember the follow-up step themselves, such as reapplying tab stops, repainting, or switching the wrap mode. That step is easy to forget, and the stored flag and the real state can drift apart. Word wrap is the clearest case: the mode is switched and then the flag is set as a separate step. Commands should change a pane's options in one call that also puts the change into effect, so callers cannot leave a pane half-updated.

Today TabStops flips view->m_nTabWidth between 4 and 8, calls ApplyTabStops, and writes the new width to the store. SwitchReadOnly assigns m_bColoring and m_bUnderlineCaretLine as integers, calls ApplyColors, and then repaints the viewport by hand. SwitchWordWrap calls SetWordWrap(on, true) and afterwards copies the result into m_bWordWrap. The TabStops enable check reads m_bCalcMode. Each caller knows two things: which field to write, and which side effect goes with it. The calc controller repeats the same pattern for these fields.

The view is gaining an options struct, read through Options(), together with setters that apply their change at once. SetTabWidth reapplies tab stops and repaints. SetColoring and SetUnderlineCaretLine repaint. SetWordWrap records the flag and switches the wrapping while keeping position. So I read through Options() and write through the setters. The explicit viewport()->update() at the end of SwitchReadOnly becomes redundant, because SetColoring already repaints and so does SetUnderlineCaretLine on the writable branch. ApplyColors still runs afterwards, since read-only text gets its own palette. ApplyTabStops leaves the public interface, so TabStops has to stop calling it. The old two-argument wrap call is renamed internally and is not mine to call.

Making the fields private and funnelling every write through a setter is better than adding more "remember to repaint" calls at each site. It keeps the flag and the widget state tied together. The settings writes stay with the commands, because the setters deliberately store nothing. TabStops still writes the width, now read back from Options().tabWidth.

The edge cases are small. ReadSetting for Keys::Enter returns a number that goes into a bool setter, so any nonzero value means colouring on. The TabStops toggle treats any width other than 8 as "go to 8", as before. A test should pin down three things. After TabStops, Options().tabWidth and the stored setting agree. After SwitchWordWrap, Options().wordWrap matches lineWrapMode(). Toggling read-only turns coloring off, and toggling back turns underlineCaretLine on and restores coloring from the setting.